The contract (TfrmRezOrg) tests are heavier than they need to be. The class still sets up and tears down its own UI and database, and hand-fills a new contract in several places. It wraps every string literal in QStringLiteral, and it spreads closely related scenarios over many small test functions, each paying for a fresh database. I want it to follow the leaner style the neighbouring card tests are moving to, with fewer and fuller scenarios. Every behaviour it checks today must stay covered: saving or refusing, updating, duplicate numbers, adding and deleting places, a contract deleted elsewhere, hall changes, missing slots, and choosing an organisation.

Today TestRezOrg derives from QObject and carries its own db() accessor, the m_ui and m_db members, and a cleanup() that calls endCase. That is the same plumbing the other test classes now get from a shared DatabaseCase base. I am moving this class onto that base. I keep init() calling startCase(m_ui, m_db), since it also builds the hall, the two slots and the organisation, and I drop the private copies of the accessor and members along with cleanup(). I still need to check that DatabaseCase's own cleanup ends the case the same way, so the FakeUi message list and the test database are still torn down after each function.

Two places fill a fresh form the same way: LoadRezOrg(-1), set FOrgID, then set leDog and leSumma. A small local helper for that removes the repetition in savesOrRefuses and in the duplicate case. In savesOrRefuses I also stop querying tRezOrg for the id. On an empty table the saved contract gets id 1, so comparing FRezOrgID to 1 when saved and to -1 when refused is tighter. It also checks that a refused save leaves the form without a contract, which the old test never looked at.

The bigger saving comes from folding scenarios that share setup. The update test and the duplicate test merge well. After the existing contract is renumbered to 8, a new form for the same organisation with number 8 and sum 1 must still close with Accepted and keep both rows. The whole message sequence is then checked once at the end: the bad-parameter message from the missing contract, kNotFilled for "7a", then the non-unique warning. The contract deleted on another workstation fits at the tail of the places test. By then that form has a real contract, a chosen slot and places. After execElsewhere removes every tRezOrg row, both btnNewSeansClick and the save must throw RecordGone, and result() must stay 0. No place may be written either. The combined count of contracts and journal rows must then be 5: two places of the other contract, two left on this one, and the card's one. This is a stronger check than the old empty-table version.

The hall-change and missing-slot tests merge as well. I add the second hall with capacity 30 but no slot. Switching to it must report "30", set MaxCount to 30, and refuse places with kNoSlot while the load stays 0/0. Switching back to the first hall must list "10:00" first. It also reports that hall's own capacity, which I expect to come out as "20". After tZal is emptied, a second form on contract 1 must also refuse with kNoSlot. The tWorkGurnal count must stay 0, and the message list must be exactly "30", kNoSlot, "20", kNoSlot. I also group the place check by DateWork, so both slots' Cena, ID_USER and counts are pinned and not only the 10:00 one.

Plain string literals work with QCOMPARE, setText and the helpers, so QStringLiteral can go everywhere except where .arg is needed, and there plain QString does the job. kContracts stays as it is.

The remaining tests stay as they are apart from the literals: choosesOrganisation, and the add/delete sequence itself with the "два" refusal. The checks to watch are the exact message orders and the final count of 5, because merging makes each step depend on the state the earlier steps leave behind.